The shelf offers picture conversions (PNG, JPEG, half size) for files such as HEIC that Qt cannot read without a plugin, so choosing one always fails. Only formats Qt can actually decode should count as pictures. Half-size output should also fall back to PNG when Qt cannot write the source format, such as GIF.

Right now kindOf looks up the MIME type by extension and treats any type whose name starts with "image/" as a picture. That sweeps in HEIC and AVIF. The image conversions are then offered for those files, and reading them fails every time. The cleanest fix is to also require that QImageReader::supportedMimeTypes() contains the type name. That ties the check to what this Qt build can decode, plugins included, instead of keeping a hand-written list of bad formats. The png and jpeg flags stay gated on image, so an unreadable file gets neither.

The writing side has a similar gap. targetName keeps the source suffix for HalfSize, but Qt cannot write GIF. I'll check the suffix against QImageWriter and fall back to PNG when it isn't writable. Tests should pin HEIC down to only the non-picture conversion, keep webp, gif and tiff offering all of them, and check that half of a GIF becomes a PNG. Those results probably depend on which plugins are installed.